After a scan, a SIGTERM sent to the program (for example at session end) no longer makes it ask about unsaved work, and modified documents can be lost. Ending the session should always offer to save open work, no matter what ran earlier in the process.

IgnoreFileSizeSignal currently builds its own struct sigaction with SIG_IGN for SIGXFSZ and calls ::sigaction directly. The test for this problem says that the test backend's reader resets the process's SIGTERM handling while it runs. That means signal dispositions change behind the program's back, and nothing tracks what the program itself set up. Our SIGTERM handler therefore probably gets dropped after a scan. Signal setup needs one place that records and installs the program's own actions, so they can be checked and restored afterwards. I'll route SIGXFSZ through a shared SetProgramSignalAction in a signal_handling module instead of keeping a separate raw sigaction call here. If this call stayed outside the shared path, it would be missed whenever those actions are reinstated.

Other signal setup, and the restoring done after the scan, also have to move to that module. That part still needs a look. A test should run a scan from the test backend and check ProgramSignalActionsInstalled. It should then raise SIGTERM and confirm that the save question appears for the modified document. It needs to be a death test, so the process exit stays contained.